The add-on campaigns window tests set `state.englishInterface` to choose English or Russian. Interface texts are moving to a process-wide language, so this alone may no longer make the window speak the language the test expects. Each test should open the window in its chosen language.

Right now `open(bool english)` writes `state.englishInterface`, builds `AddonCampaignsWindow` from `desktop` and `state`, shows it and waits until it stops scanning. Across the tests, texts are moving to a process-wide language. Callers like `newVersionMessage`, `importReport` and `loadNetworkModule` lose their English flag, and tests wrap them in a scoped `test::Speaking`. The window's texts probably follow that shared language now, so I need the same guard here.

I can't make `Speaking` a plain member the way `BrowserTest` does. The language is only known once `open` is called, after the fixture is built. So I'll keep a `std::optional<test::Speaking>` and call `emplace(english)` in `open`, before the window is created. That way the window reads the right language from the start. I'll declare the optional before `window` so the window is destroyed while the guard still holds. I'll keep setting `englishInterface`, since other code may still read it; that needs a look. The tests should still check the English and Russian texts each run shows.